An animated GIF control keeps its frame timer running even when nobody can see it, for example on a hidden or minimised window, so the program keeps waking up for nothing. An animation that is out of sight should stay paused, and resume once it comes into view.

Today the animation only learns about visibility through shown() and hidden(). shown() calls StartStopTimer(1), and hidden() pauses with setAction(2). Nothing is remembered, though. If playback is requested after the control was hidden, StartStopTimer arms the timer anyway. When the control is attached to a surface that is already out of sight, the animation has no way to know it, so it starts running. The fix I want is a small piece of state rather than having callers guard every play request.

I'll keep a seen_ flag, defaulting to true so that uses which never report visibility behave as before. A new setSeen(bool) lets the surface tell the animation whether it can be seen. Setting it false pauses the animation. In StartStopTimer, a kind 1 request made while unseen leaves PlayState_ at 2 and arms nothing. shown() then sets the flag and restarts the timer. hidden() becomes setSeen(false). ucAniGIF::attach should pass the surface's current seen() value.

Kind 2, the delayed decode, is not blocked by this check. I should confirm that this is acceptable.

A test should attach the control to a hidden form, request play, and check that no timer is armed. It should then show the form and check that the animation runs.